The table server has two missing mahjong rules. A player holding a 中 or a wild tile cannot set it aside and draw a replacement from the back of the wall. Other seats cannot rob an added kong (抢杠) by winning on the tile being added. Both rules should work, set-aside tiles should appear to clients as exposed, and a set-aside wild tile should still count toward the winner's score.

Right now selfKong rejects any negative face up front. It handles the concealed kong where four of a face are held, and otherwise adds a tile to an existing peng. The turn offer mask only raises kClaimAddedKong when a peng's face is also in hand. Nothing lets a player set aside a red or wild tile, and an added kong always completes immediately. Other seats get no chance to claim it. I'll reuse the added-kong bit for setting aside rather than add a new claim kind, since the client already shows that prompt. When there is no matching peng, selfKong will branch to a new setAside. Each Seat will keep redAside and wildAside counts, reset in startHand and sent in the snapshot as exposed pairs.

For robbing I'll open claims on the added tile and mark the round with robbing_. Then resolveClaims takes the first hu after the konger, moves the tile to the winner and records robbedWin_. If nobody claims hu, it upgrades the peng and finishes through a shared completeKong. WinContext needs wildAside so scoring counts those wilds. Tests should check the hand counts, the set-aside column, and that the replacement comes from the back.